When the web view is attached to a host window that does not act as an XEmbed socket (an ordinary X window whose owner never resizes what is embedded), the page stays at the tiny size the view was created with instead of filling the window. The same can happen when an embedder sizes the window before the view is in it. The embedded view should fill the window it is attached to from the start, whoever the embedder is.

In handleEmbed the helper builds a new GtkPlug on the socket id it is given, moves the WebKit widget out of the old plug and into the new one, and then relies on the embedder to size it. A real XEmbed socket negotiates that size. A plain X window does not, and neither does an embedder that sets its size before the plug exists. Either way the plug keeps its own small default, so the page sits at its smallest. I plan to wrap the socket id with gdk_x11_window_foreign_new_for_display, read its width and height, and pass them to gtk_window_set_default_size on the plug before the web view is reparented. This gives a sensible starting size and still lets a socket that does negotiate override it later. I skip it when the foreign window cannot be wrapped or reports zero width or height, so a bad id doesn't become a zero-sized plug. The lookup happens inside the existing X error trap, and I unref the foreign GdkWindow afterwards.

The test should use a bare XCreateSimpleWindow at 400x280, not the XEmbed socket the other test uses. It installs a no-op X error handler and creates a view at 120x90. It then waits, up to the runUntil timeout of 10000, for getWebViewPlugWindowId to return a new plug id whose XGetGeometry is exactly 400x280. If the wait fails, the failure message reports the size it actually saw. The test then destroys the view, the window and the display connection.